Opening a custom level file reads every row line twice: once to decide whether the file is playable, and again when the level is built. On large files, which may run to a few megabytes, that doubles the parsing and the string copies. The rows should be read only once, and the same codes should be used both for the check and for building, so that results do not change. A test should prove that each line still gets exactly the codes it got before.

Today `IsPlayableCustomLevel` walks the lines, skips `AddSwitch(` lines, and calls `ReadRowCodes(RowText(Line))` for each of the others. Each call builds a fresh vector, and `RowText` builds two fresh strings through `RemoveEvery`. It counts rows and the longest row and looks for a hero. The build step probably parses the same lines again. I want one pass that stores every code in a single flat vector, plus a per-line end offset. A line's codes are then a span, a switch line gets an empty span, and the check reads only the counts.

To avoid per-row allocations, I split `ReadRowCodes` into an appending form, `AppendRowCodes`, and have `RemoveEvery` write into caller-owned strings so both buffers are reused across the file. `ReadRowCodes` and `RowText` keep their signatures by wrapping these. `TLevel::AddRowCodes` takes a span so it can be fed straight from the stored rows. The existing overloads of `IsPlayableCustomLevel` and `BuildCustomLevel` stay, and new ones take the read rows. The test helper `ExpectedMap` should count fields without parsing them, so it does not simply mirror the new code.

The test has to pin down several things. Every line's span must equal what `ReadRowCodes(RowText(...))` gives. A switch line must be empty. A row starting with an empty field must add nothing and not count as a row. A trailing duplicate `');` must be stripped. Rows and Columns must come out as 3 and 6. The hero rule also needs covering: a code of 2048 counts, a negative code does not, and a row without the hero bit gives false.